The shell's Lintra binding loads liblintra.so and exposes only the driver entry points. The library can also send records to windows that the loader registers, and it can hand message boxes to a handler. The shell has no way to reach either. The binding should support these features when the library provides them. A library that lacks them must still load and work as it does today, with its message boxes kept in its own log.

Today `bindFile` resolves the driver entry points into an `Entries` struct. If any lookup fails it calls `dlclose` and returns false. The struct's comment says the fields are set together or cleared together. Each call goes through `bound()` and returns -1 when the library is not bound. I now need the window registration, window unregistration and message-box-handler calls. I plan to add them by also deriving `TLintraBinding` from a `TLintraWindows` interface.

Older libraries may not export these symbols, so they must not join the required set. If they did, a missing one would make `bindFile` fail and reject a library that works. Instead I look them up with `dlsym` after the required checks pass and store whatever comes back, null included. Each wrapper tests its own pointer rather than `bound()`. `RegisterWindow` returns 0 when the symbol is missing. The other two calls do nothing in that case.

Tests should pin down three things. A library without these exports still binds. In that case `RegisterWindow` returns 0 and the other two calls are harmless no-ops. With the exports present, each call reaches the library. I also still need to check that unbinding resets these pointers along with the rest of `entries_`.